The central data module class and the helpers it holds still use terse, prefixed names: the class is called `TDM`, and it carries members named `StoM`, `Behroof` and `TxtFile`. None of these say what they are, and the calendar and number-to-words helpers are reached through data-module members even though their functions are static. I want the data module and the helpers around it to have plain, descriptive names. The module should keep only the state it really needs, so that readers and new contributors can find their way. Behaviour must stay exactly the same.

Right now the data module class `TDM` owns the SQLite connection and sets the global `DM` pointer while it is being constructed. It clears that pointer in its destructor only if `DM` still points at this instance. Beyond its real work (opening `cheque.db`, restoring from backup, reading parameters, lookups, numbering, SQL tracing), it also holds three helper objects as public members: `TStoM StoM`, `TBehroof Behroof` and `TTxtFile TxtFile`. Its header includes `texts/StoM.h` and `texts/Behroof.h` only to declare those members. Yet `NextNumber` already calls `TStoM::TodayShamsi()` statically, and other windows call `TStoM::SlashDate` and `TStoM::IsShamsiDate` the same way. The `StoM` member therefore looks like dead weight, and `Behroof` probably is too.

I'm renaming rather than aliasing. A `using TDM = ...` alias would keep every call site compiling, but the project would then carry two names for the same thing, and the cryptic one would keep spreading. The whole project is in front of me, so I'll rename the class to `DataModule` everywhere: its constructor's callback type `std::function<void(DataModule &)>`, `DataModuleCreate`, the deleted copy operations, the `extern DataModule *DM` declaration, and the comment that points readers at `OpenDatabase`. The calendar helper becomes `SolarHijri`, which says what calendar it handles. The text file helper becomes `TextFile`. Since the data module only uses that file for SQL tracing, its member becomes `traceFile`, which names its role rather than its type.

Dropping `StoM` and `Behroof` from the class has a knock-on effect. Any file that reached those helpers through `DM->StoM` or `DM->Behroof` will break, so I still need to search for such uses and switch them to static calls. It also matters that the header stops including the StoM and Behroof headers. Files that got those declarations indirectly through the data module header will stop compiling. This source file is one of them: it needs its own include of `texts/SolarHijri.h` for `NextNumber`. The instalment dialog and the cheque-books window already include `texts/StoM.h` directly, so they are fine once that include becomes `texts/SolarHijri.h`. Every other user of the old helpers still needs a look.

The rename is meant to change nothing at runtime, so I'm keeping every body as it is. `DatabasePath` still returns `ProgramFolder()` plus `cheque.db`. `NextNumber` still passes the period, the site code and today's solar date to `NextDocumentNumber`. `TraceSql` still checks the first argument case-insensitively. With `/trace` it copies the statement to the clipboard. With `/trace_to_file` it points the file at `sql_log.txt` under the program folder and appends a CRLF followed by the statement. The member rename must not change the order of those steps.

One edge case is static initialization. If anything touches `DM` before the module exists, it still sees null, because the global is still initialized to `nullptr`. The guarded reset in the destructor also still covers the case where a second module replaced the first. The other renamed pieces (the keyboard layout header, the instalment dialog, the cheque-books window) follow the same pattern and only need their call sites updated.

A test should pin down the observable behaviour rather than the names. It should check that `DM` points at the module inside the `onCreated` callback and is null after destruction. It should check that `/trace_to_file` appends statements to `sql_log.txt` with the CRLF separator. It should check that `NextNumber` still uses today's solar date. A clean build of the whole project is the main check that no references to the old names or the removed members are left.